The driver keeps several copies of the same FILE-closing helper and closes some raw file descriptors by hand. These scattered ad hoc copies are easy to get wrong on early exits. We want one shared owning wrapper for FILE handles and one for descriptors, used consistently across the driver sources.

This file defines its own FileCloser functor and a UniqueFile alias over std::unique_ptr<FILE, FileCloser>. It uses them in rcData::set_rc, which opens the rc file with fopen and returns false when that fails. Another driver source repeats the same functor for its RecordWriter. Elsewhere, the code that writes rc data through mkstemp and the check that the target is writable both call close by hand. I want a single ryn::UniqueFile and a ryn::UniqueFd in the ryn_util headers, so each file includes one of those instead of declaring its own. Here that means deleting the local struct and alias, including unique_file.h, and dropping <memory>, <cerrno> and <cstring>, which should now be unused. That last point needs a compile to confirm.

In set_rc I also make the handle const, since it is never reset. Behaviour should not change: a null fopen still returns false, and the file still closes on every return path. A test should load an rc file successfully and also check that a missing path returns false.